The firmware-update test for a tester that does not answer the identity query assumes the update hangs at "Waiting for receiver" until the user cancels. A real tester in that state asks for the image by itself after a short silence. The simulated tester should do the same, and the test should show that such an update completes with the image stored intact, while still sending no update-mode command.

Today the operations test starts a tester with the `IdnTimeout` fault and runs for 60'000 ms without finishing. It expects `status[3]` to read "Timeout" and `status[0]` to read "Waiting for receiver". It then calls `user_break()` and expects "Aborted" with `ERR_USER_BREAK` and `ERR_RUN_FAILED` set. That only describes the simulator: with the identity unanswered, the PC leaves out the update-mode command, and the simulated tester never starts receiving. A real tester does start receiving on its own after the silence, so the test pins down behaviour that does not exist on hardware.

I could make the PC send the update command anyway. I won't. With no identity answer the PC has no basis for it, and the check that no command contains "UPD" should stay. Instead the simulated tester, after an unanswered `*IDN?` and a silence, sends "C" and enters receiving mode. A command that arrives instead must still be taken, returning it to command mode with no transfer recorded. The tester-identity tests cover both paths.

This test then runs to completion with `run()`. It keeps the "Timeout" check and the no-UPD loop, and expects `status[2]` to be "Completed" and `files().at("FW.BIN")` to equal the image that was written.